Data packets built while fetching query results are not counted against the service's memory budget, so one large result can grow without limit and exhaust the machine. Such fetches should count against the shared budget and fail with an error to the client, leaving the service running.

Today TVLDBConn holds its TVLDatabase in FVLDatabase. The packets that Fetch and FinishFetch write take memory freely, and nothing ties them to the shared memory budget that request bodies already wait on. The database layer now exposes a packet budget hook. The session needs a per-session object behind that hook, so every database it holds charges the same budget. I am adding a TVLPacketCharge member to TVLDBConn. It has to be declared before FVLDatabase: members are destroyed in reverse order, so a database still pointing at it never outlives it.

The pointer must follow ownership. SetVLDatabase and LendDatabase set it. TakeDatabase clears it, outside FDBLock, before a pooled connection goes back. Otherwise a pool connection would keep pointing at a session that may be gone. The connect handler attaches the charge. Worker threads may wait, while I/O threads do not. Tests should pin down several cases:
- growth below the free threshold is not charged;
- a smaller total keeps what is already charged, and Done releases it;
- a packet larger than the whole budget is refused at once;
- an I/O thread is refused without waiting.